When Pelivant is already running and the user opens another image from the file manager or command line, a second, separate program starts. The wanted behaviour is the Be way for exclusive-launch applications: the later launch hands its file to the running program and exits at once, and the image opens there as another window in the normal cascade.

Today BApplication::_Init reads the launch flags from the executable's resources, but it ignores B_EXCLUSIVE_LAUNCH. It sets be_app and its messenger right away, posts the argv message and B_READY_TO_RUN, and every launch runs on its own. For an exclusive application I want the check done before be_app is set up. Either this launch claims the per-signature, per-display endpoint, or it passes its argv message to the holder and calls exit(0) without reaching Run(). The running instance should start taking later launches only after it has posted its own arguments, so its own files come first. If the endpoint cannot start, I drop it rather than fail the application.

The library test covers the endpoint itself. This test checks it end to end in the viewer. It launches a.png, then b.jpg. The second process must exit with status 0. The b.jpg window must then appear inside the first process, at 70,70 and 400x300, which is one step down the cascade. The first program must still be running, with a.png's window still open.